A storage daemon can hold only one disk, opened when it starts. A service that looks at many disks in turn therefore has to start a fresh daemon for each one and stop it afterwards, which is slow and wasteful. One daemon should be able to stay up and hold several disks at once. Each disk should be known by an id, opened and closed on its own, and exported by naming that disk. Starting a daemon with a single disk should keep working as it does now. The tests should exercise a long-lived daemon that goes through several disks.

Today the partition-table test builds a fresh daemon "d1" for every table. It starts it with the image, exports the whole disk as "all", reads the volumes through the export, and then stops the daemon, checking that the pid is gone and that the daemon's folder has been removed. That mirrors the current API, in which Start both launches the process and opens the one disk. Export takes only an export id, an offset, a length and the writable flag, because there is only one disk it could mean.

The daemon code cannot hold a second disk because its node names are fixed. Ranges use a "range." prefix, and layers and files are "layer<i>" and "file<i>". A second image would clash with the first, and DeletionOrder has no idea which nodes belong together. So I am putting the disk id into every node name: "<disk>.l<i>" and "<disk>.f<i>" for the layers, and "<disk>.r.<export>" for a range. DeletionOrder groups nodes by the part before the first dot. For each disk it puts the ranges first, then layer before file, level by level. Disk and export ids must start with a letter and hold at most 12 characters of letters, digits, '_' or '-', so the node names stay inside QEMU's limit.

I thought about keeping one daemon per disk and simply starting them faster, but a service that looks at disks wants a single process it can keep. I also thought about letting Export infer the disk, but once several disks can be open that becomes ambiguous. So Export takes the disk id explicitly. The API splits into Launch, which starts an empty daemon, Open, which adds a disk under an id, and Close, which ends that disk's exports as Unexport does and then deletes its nodes. Start stays as Launch followed by Open under the id "disk", so existing callers keep their shape.

In this test file, the partition-table test becomes the real check of the new shape. It launches one daemon, "look", before the loop. For each case it makes a disk id "disk" plus a counter and writes a qcow2 image under a matching file name, probably so each case has its own file. It opens that disk read-only, exports it whole as "all" from that disk, and checks the export is 8 MiB and the partition starts are right. It then closes the disk and checks that the export file has disappeared. Reusing the export id "all" on the next pass then shows that Close really cleared the old export. After the loop the daemon is stopped once, and the test checks that the pid is dead and the folder base()/look is gone.

The other tests still go through Start, so they only need the extra "disk" argument to Export. The writable-range test keeps its expectations: a second export named "all" fails, and a second writable range "v2" is refused and leaves no file behind. That now runs against the disk-scoped range nodes, which is a useful guard that the renaming did not loosen QEMU's refusal.

Edge cases to keep in mind: ids like "disk1" fit within the id limit. Close has to work while an export of the disk is still live, which is exactly how the loop uses it. Exports() can no longer hand back a stored vector by reference and becomes computed, which callers elsewhere probably need checked.